Printing a plot can crash when one of the application's handlers frees the plot partway through. Sizing the plot to the page, fitting the X span to minutes per millimetre, and printing the chart all raise handlers: resize, paint, the axis's range change, the deselection's lost focus, and OnBeforePrint, OnBeforePrintPage and OnAfterPrint. After these run, the code keeps using the plot and its first X axis. If a handler frees the plot, printing should stop cleanly: end the printer document with the pages already printed and touch nothing of the plot. If only the X axis goes, paging should end after the current page.

Today only one call in PrintPages is guarded: Master()->DeSelectAll() runs under Outlives before PrinterBeginDoc, and it returns if the plot is gone. Everything after that assumes the plot lives. That covers the OnBeforePrint call, axis->SetMin, the per-page OnBeforePrintPage, ReCalcLayout, PrintToRect, the SetMin that advances the page, and OnAfterPrint. The restore lambda calls axis->SetMinSpan and SetBoundsRect, each of which can raise handlers of its own. PrintChart calls EndUpdate after PrintPages whatever happened. PrintSizeToFillPage runs ReCalcLayout right after SetHeight, and PrintAdjustXSpanToMinutesPerMillimeter reads the axes right after ReCalcLayout. Any of these handlers may delete the plot, and the next line then runs on a dead object.

Guarding once at the top, as the current code does, cannot work, because every step can raise a handler. So I wrap each step that can raise one. For the paging loop I want a small local helper, step, that runs the call under the plot's Outlives and, when there is an axis, also under the axis's own Outlives. If the plot goes, step returns false. If only the axis goes, I null the local axis and carry on. The loop already treats a missing axis as "one page, then break", so an axis that disappears ends the pages after the one in hand. If it goes during the advancing SetMin, the next iteration prints one more page without it and then breaks. A shared flag, lived, gates every later step. When lived is false, I call PrinterEndDoc and return without restore, so the pages already sent still reach the printer. I considered keeping an AliveToken inside the loop, but Outlives is the idiom the rest of the plot code is moving to, as the ForAxes rewrite shows.

DeSelectAll moves inside the try, after PrinterBeginDoc, and goes through step like the rest. The consequence is that a deselection which frees the plot now opens and closes an empty document instead of printing nothing. I accept that, because it gives a single exit path. Toolbars are hidden only while lived holds. Restore itself has to stop at the first step that frees the plot, so SetMinSpan goes through step and SetBoundsRect through Outlives, and the margin setters run only after both.

Elsewhere, PaintSharedMetafile now paints into a local metafile under Outlives and returns nullptr when the plot dies. PrintToRect must therefore check the pointer before drawing. Through step, a plot freed inside PrintToRect shows up as lived being false. PrintChart keeps its own flag from wrapping PrintPages and skips EndUpdate when the plot is gone. Its catch path still calls EndUpdate, which I leave as it is. The two sizing helpers each need one Outlives, around SetHeight and around ReCalcLayout respectively.

Edge cases include a plot with no X axis, where step reduces to a plain Outlives and one page prints. A zero scale skips PrintToRect without touching lived. An exception still goes through restore and PrinterEndDoc as before. The axis check in restore, that it is still GetXAxis(0), stays as it is.

Tests should have each handler in turn free the plot: OnBeforePrint, OnBeforePrintPage on the second page, OnAfterPrint, an axis range handler fired by SetMin, and a paint handler. Each should finish without touching freed memory, call PrinterEndDoc exactly once, and keep the pages printed so far. A handler that frees only the X axis should end output after the current page. A resize handler freeing the plot in PrintSizeToFillPage should return quietly. PrintToRect should draw nothing when the paint frees the plot.